The two map-drawing entry points return types named inconsistently: the "show layers" run returns `EsitoMostra` and the station-list click returns `EsitoStazione`. The result types should use one naming convention, so callers and readers see that both are drawing results made of commands.

Today the run in `volpe::mappe` returns `EsitoMostra`. It is built up inside the anonymous-namespace `Corsa` class as member `e_` and handed back from both `Corsa::esegui` and the free `esegui`. The station path returns `EsitoStazione`. Both hold a `Comandi` list plus extra data. The "Esito" prefix is inconsistent with what they are: the products of a drawing pass. I'm renaming to `RisultatoMostra` here and `RisultatoDisegno` for the station one.

This is a pure rename, so nothing about behaviour changes. Fields like `griglia` and the `Etichette`/`Pulisci` commands emitted when `pulisci_prima` is set stay exactly as they are. A type alias for the old name would only keep two names alive, so I'm not adding one. In this file I update the `Corsa::esegui` return type, the `e_` member and the free `esegui`. The header declaration, the station source with `disegna` and `Lista_partecipanti_Click`, and the test fixture's `corsa` helper change alongside. Other callers still need a grep. Existing tests should simply keep compiling and passing; no new test is needed.